The shared tracer record holds a per-step decay factor that every sub-model's set-up overwrites with its own interval's value. Each model therefore has to copy it out before the next set-up runs. Decay should come only from each model's own interval and the tracer's half-life, so that the order of set-up no longer matters.

Today TracerInfo carries decay_factor, commented as set by each sub-model per time step. The base model's InitTracers writes it from TimeInterval. The groundwater and soil models compute their own sub-step factors and also write them into the record. Surface routing and silting-up read table[k].decay_factor at their own set-up and keep a copy, with comments saying later set-ups overwrite the shared record. The value that survives depends on call order, and tests even plant 0.123 or 0.5 in the field to show it is ignored. The cleaner fix is to drop the field. Every model already knows its interval and the half-life, so surface routing and silting-up can compute DecayFactor(TimeInterval, half_time) themselves.

The same header also holds SaturatedZoneWaterAfter, an inline helper for the saturated zone's water after baseflow. Its comment says groundwater and soil both work it out there. I am moving it out of this header, probably into an exchange header that those models include. The tests that check or overwrite decay_factor need to go. What stays worth pinning down is that each model's decay follows its own half-life: soil halves in 24 steps, and groundwater uses its factor over 15-minute sub-steps.